When a launch asks to compress a folder, the folder is walked on a separate startup thread that holds a handle to the shell. That walk can take long and finish after the shell is gone, but it still keeps the shell alive. Posting work back to the main thread is also unreliable. Once the main loop has ended, a call from another thread can run the work on that thread, which then touches GTK and WebKit directly.

The folder should be walked off the UI thread without keeping the shell alive. Launch events must still reach the page in launch order. Work posted to the main thread must only ever run there.

Today `ShellHandle::run_on_main` calls `g_main_context_invoke_full` on the default context. GLib runs the callback straight away in the calling thread when that thread owns the context or can acquire it. While the loop runs, the main thread owns it, so that is fine. Once the loop has ended, nobody holds the context, and a worker calling in would acquire it and run the task itself, doing GTK and WebKit work off the main thread. I'll keep the immediate path only when `g_main_context_is_owner` reports the caller already owns the default context. Otherwise I build an idle source at `G_PRIORITY_DEFAULT` with the same boxed `std::function` and free function, attach it to the default context, and drop my reference. That way the task is always queued for the loop, and never runs on a stranger's thread.

The folder walk now runs on its own thread, started from `emit_launch_request` on the UI thread. So I am replacing `startup_request_thread` and `StartupRequestTask`, which carried a `ShellHandle`. The walker needs to post results back and to grant paths without owning the shell. For that I expose a free function that posts to the main thread, and make `ShellHandle::run_on_main` delegate to it. `ShellState::grants` becomes a `shared_ptr<PathGrants>` that the walker can hold through a new accessor. `read_grants()` and the ranged-read callback in `build_shell` now dereference it. A bulk grant on `PathGrants` lets one walk register everything under a single lock.

Tests should cover four things. A call from the main thread during the loop runs synchronously. A call from a worker after the loop quits does not run on that worker. The grants object outlives the shell. Events for a folder launch followed by a file launch still arrive in that order.